The step-by-step rules for following a trajectory (limit check, cycle detection, first-step flag, step counting, capture result) are written out three times: in the batch trajectory function, in the interactive window loop and in the renderer's parallel lanes. They should exist in one place, so that every path ends trajectories the same way and cannot drift apart.

Today the renderer's lanes each hold a simstate, a CycleDetector and a step count. Each turn, work() decides by hand whether the lane has ended: the count equals limit, or, after the first step, the cycle detector sees a repeated StepInput. Otherwise it bumps the count, calls sim::step with the first-step flag, and ends on a capture. A comment admits this mirrors sim::trajectory step for step. The window's followTrajectory repeats the same logic with its own loop. Three copies of the bounds and the n == 1 rule are a maintenance risk.

I'll pull the state into a small resumable object holding the cycle detector, step count and last capture. Its advance call takes one step, or refuses, and reports whether the trajectory goes on. I'm avoiding a callback into trajectory(), because the renderer interleaves lanes and the window must read new radii and yield between steps. The object keeps no simstate, so callers can still change it between calls. Edge cases: when the limit is zero, nothing happens, and the run ends with no capture and zero steps. Repeats are only checked after a step has been taken. The step count includes the capturing step. Lane now holds the object, and begin() resets it. Tests should confirm that trajectory() still returns the same capture and count for cycle, limit and capture endings, and that renderer captures and step totals don't change.